When a member or tournament import runs against a database whose disk fills up partway through, the import keeps going line by line. Every later line meets the same refused write, so the screen and the command-line tool report a flood of errors, and the user cannot tell what was actually saved. The import should stop at the first line the database cannot take. It should say once which line that was, why it failed, how many records were stored, and how many lines were not imported.

Today `runCsvImport` walks every record in `read.records` and calls `steps.importLine` on each one it does not pass over with `continue`. It only stops early when the connection is lost. After the loop it commits with `commitRetaining`, and if that fails it rolls back and sets `outcome.failure`. A refused write on one line does not stop the loop. On a full disk every later line hits the same error and adds its own per-line complaint. I plan to have the line step record the refusal in a new `writeFailure` field on `ImportOutcome`. The loop checks that field right after `importLine`. When it is set, the loop remembers `record.line` and the number of records left (`read.records.size() - outcome.linesRead`) and breaks. I break out of the loop instead of skipping the line with `continue`, because every later line would fail the same way.

I still commit afterwards, so the lines before the failure are kept. If the commit succeeds, the message gives the stored count (added plus updated) with the split between them. If it fails, it says nothing was stored and includes the commit error. The whole thing becomes one `failure` sentence naming the line, the reason, what was stored, and the count of later lines. The line steps probably also need to set `writeFailure` instead of adding an error. Tests on a filled disk should pin down four things: the message appears exactly once, the stopped line equals the stored count plus one, the remaining-lines count is right, and the database really holds the stated number of rows.